On the response-surface passes, the recycle loop in SolveRecycleLoop sometimes never reports convergence. This happens when units such as a rigorously flashed compressor leave rounding noise in the tear that stays above the very tight target. The loop should be counted as converged once it has settled as far as it can, instead of running out its passes.

Today a pass counts as converged only when k > 0 and relative_change < tolerance, plus the material check on the tear. On response surfaces that aim is about 1e-15, according to the comment I'm writing. A unit that does its own rigorous calculation adds rounding of its own, so the change between passes stops shrinking and sits just above that aim. The loop then never breaks. I don't want to loosen tolerance itself, because that would weaken the other modes too.

My plan is to track least_change, the smallest relative change seen so far, starting from relative_change before the loop. A pass counts as settled when all of these hold: mode is kResponseSurface, k > 1, the change is below loop_tolerance, and it is no smaller than least_change from the earlier passes. I compare before I update the minimum, so a change that is still falling is never treated as settled. The k > 1 condition means at least one real change has been measured before I judge a stall. Settled joins the existing test, and the empty-stream guard stays as it is.

A test should check several things. A response-surface loop whose change stalls below loop_tolerance should converge. A change that keeps falling should not stop early, and other modes should behave as before.